MainWindow has built up accessors and pass-throughs that nothing needs any more, such as the power monitor/manager getters and an accelerometer poll wrapper. Hardware-key handling and zoom stepping are also hard to test in isolation. The class should shrink to what is actually used, and key behaviour should stay the same.

Key handling is being moved out of MainWindow. The decision about what a key press means, given whether we are on the home page, whether an SD card is present, whether we are recording and whether the camera is off, goes to a pure mapping. The zoom stepping goes the same way. After that, several members in this file are dead weight. pollAccelMotion only forwards to power_->pollMotion, and powerMonitor()/powerManager() only expose power_'s internals. I drop all three here, together with their declarations in the header. The header also loses savePhotoWithOsd, keyReader() and reticleCenter(), since photo saving now goes through photos_ and the feedback through toasts_. The remaining wrappers (refreshPowerState, poweringOff, gsensorAvailable, lowPower, sdPresent) stay. Their null checks on power_ also stay.

Before deleting them, I still need to check every caller of the removed accessors, tests and the simulator included. Anything that polled motion through MainWindow probably has to talk to the power object directly. The key handler no longer null-checks stack_, home_, state_, imageThread_ or power_, so it assumes they exist whenever keys can arrive. That assumption needs confirming. Tests should pin down the key-to-action mapping. Shutter and record must do nothing while the camera is off. Record must ask for a card when none is present. Zoom should step by 10 tenths between 10 and 20 and reverse direction at each end.